The Windows backend assumes Wine-like behaviour, and real Windows breaks it in several places. Files with paths longer than 260 characters do not open. Two different files on ReFS can look like the same file. A name that is really another file's 8.3 short name is not recognised. WinHelp may be only the stub on newer systems. Dialogs can name a font the system lacks. Each of these should work, or fail cleanly, on real Windows.

Today FileIdentity reports a volume and a single 64-bit index. On file systems with 128-bit file IDs, two different files can therefore compare equal, so I widen the declaration with indexHigh. That field is 0 where the file system has no upper half, and CFileId's equality must include it. File calls take the absolute name as it is, so anything at or past the limit fails. I declare ExtendedPath to add the prefix that lifts it. FileOpen's CreateFileW goes through that name. Launch cannot hand the shell an extended name, so past the limit it falls back to the short name when the volume keeps one. I also declare IsShortNameOfOtherFile. It lets callers detect a name that reaches an existing file only through that file's 8.3 alias, so that case is not mistaken for the file's own name. HelpViewerWorks lets the help path tell when WinHelp would start only the system stub. DialogFace maps a template's face to one the system can draw, and RunModalDialog uses it to rewrite the template before creating the dialog.

The template rewrite needs care. It must handle non-extended templates, a missing DS_SETFONT and truncated data, and everything after the face must stay 4-byte aligned. Tests should pin several things down. ExtendedPath must prefix UNC names correctly. Identities must differ when only the high half differs. A short name must be recognised when it aliases another file. A template with an unknown face must come back with a usable face and its controls intact.